The recovery measurement tool no longer builds: the workspace's injectable analysis function now has to return an analysis result rather than a bare cut project. The tool's stub analysis should be updated so it builds again and the recovery timings can still be taken.

Right now `measure` builds a `Workspace` with a lambda that captures the prepared `project` and returns it directly as the analysis outcome. The analyser hook on `Workspace` now expects `VevazAvezud::AnalysisResult`, which carries the project and an optional second member. A lambda returning a `CutProject` no longer fits that signature, so this benchmark fails to build, and so do its sibling measurement tools, which use the same stub.

I return `AnalysisResult{project, std::nullopt}`. That keeps the stub's behaviour as close as possible to what it does today: the same project, and nothing extra that could change what `workspace.document()` ends up holding or what gets written to the recovery file. I also reflow the constructor call to match the formatting two of the other tools use. The checks that follow the load, a project present and `sessionBackupSaved` true, stay as they are. A quick run should confirm that they still pass with the empty optional.